When two cells are written to the same row and column of a BIFF sheet, the last one quietly replaces the first. A writer that expects one cell per place loses data with no sign of it. Such a writer should be able to ask the sheet to report the clash as an error that names the row and column.

Today TBiffRow::SortCells stable-sorts the cells by column. When two neighbours share a column, the later one overwrites the earlier one, and the function counts a dropped LABELSST so that TBiffSheet::SortRows can lower FStrCount. Header traversals rely on this last-one-wins rule, because they add cells out of order and sometimes on purpose more than once at a place. So the rule can't simply become an error everywhere. I'll give SortCells an optional flag, defaulting to false, that throws EBiffAssertion at the first repeated column instead of replacing the cell. The message reads "Two cells written to row %1, column %2 (tvxBIFF)". The sheet gets a RefuseSharedPlaces field that SortRows passes down, so existing callers keep their behaviour.

The check sits in the same place where the replacement happens, after sorting, so it catches a clash whatever kinds the two cells are. A test should turn the flag on and add a text cell, a number cell in another column and a blank cell in another row, and check that the flush doesn't throw. Then it adds a second text cell at row 3, column 1 and expects exactly that message.